The embedded shell functions write the Windows path limit as a bare 260. SHBrowseForFolderA caps the display name at 260, and SHGetPathFromIDListA rejects paths of 260 or more. These limits should use the shared Windows path-length constant, so that the limit has one source and reads as what it means.

In SHBrowseForFolderA, when the caller passes a pszDisplayName buffer, I remove trailing slashes and backslashes from the chosen path and take the last component. I then copy that component with embedded::CopyText, limited to 260 characters, and the comment says the buffer holds 260. SHGetPathFromIDListA in the other shell file also hard-codes 260: a path whose size is 260 or more clears the output and returns FALSE. Both numbers mean MAX_PATH. Repeating the literal hides that meaning and lets the two places drift apart. I use MAX_PATH from platform/win32_files.h and include that header in both files. I keep the >= comparison, because the terminating null also needs room, so the behaviour is the same as long as MAX_PATH is 260 there. I'm not adding a new local constant, because it would just repeat the Windows one.

Other places that hard-code 260 probably exist and still need a look. For tests, I want a display name that is truncated at MAX_PATH, including the terminator, and an item id list whose Windows path is exactly MAX_PATH characters. That list should make SHGetPathFromIDListA return FALSE with an empty output string.